Energy's menu bar behaves the same in every program. In some programs "&Tutorial" or "&Examples" should do nothing, while other programs keep opening the physics help or the examples. We need a test helper that reports where a given Energy menu-bar item leads, so each program's behaviour can be pinned down.

Today the test support file has helpers such as Item_Of and Box_Of. They find a menu item by caption and tell what box it brings up. Energy's "&Tutorial" and "&Examples", though, lead to targets rather than boxes: Help_Physics and Examples in views::Targets. Box_Of alone cannot tell "opens the physics help" from "does nothing". So I want a helper, Energy_Item_Leads, templated on the program and model. It copies the targets and replaces those two callbacks with counters, builds Energy through program.Make_Energy, shows it, and looks up the item by caption. It returns "(none)" if the bar lacks the item. Otherwise it returns "physics" or "examples" if that counter moved, or else whatever Box_Of reports ("nothing" when nothing happens).

Taking targets by value keeps the fixture's own callbacks untouched. Box_Of must run before the counters are read, because it is what triggers the item. The Dravik and Lenvar view tests then assert their expected results: Dravik expects "nothing" for both items, and Lenvar expects "nothing" for "&Tutorial" and "examples" for "&Examples". The helper takes a views::Targets, so I need the include of targets.hpp.